Several source lines in the Anexo 19 data module run past the column limit that our formatter now enforces, as do lines in a number of other files. Every formatter run or review then throws up unrelated whitespace noise. I want this file, and the rest of the project, laid out the way the formatter produces it. The Anexo 19 packet must keep exactly the same fields in the same order, and nothing about behaviour may change. The aim is that future diffs show only real edits.

In this file, the anonymous-namespace kMoneyFields list packs two or three QStringLiteral entries per line, and several of those lines go past the limit. In TDMAnexo19_012_2016::campos(), the initialiser for the fields vector, holding the CAMPO and DESCRICAO text fields, sits on a single long line. Nothing in the logic is wrong. The layout simply doesn't match what the formatter now emits with its narrower column limit, so the file keeps showing up as changed whenever the formatter runs.

I'll reflow the list as the formatter would, at most two entries per line. The vector declaration breaks before the `=`. I'm not putting formatter-off markers around the block, and I'm not widening the limit for this file. Either would leave the project inconsistent, and other files are being reformatted in the same pass anyway. Those include the packet screen tests, the month field list in the packet screen module, and the Anexo 19 screen. The Anexo 19 screen also starts using the shared heading helper for its bold title label, instead of building and styling its own.

The one real risk in reflowing a literal list is dropping, duplicating or reordering an entry. kMoneyFields determines the column order of the packet stored as ANEXO19_012_2016.XML, so it has to run from SaldoInicialExercAnt through DividendosDistribuirAtual with the same entries in the same sequence. I'll compare the names one by one. The existing packet screen tests should pin this down. The Anexo 19 case reads the SaldoInicialExercAnt column, and the defaults test reads CAMPO, DESCRICAO and DividendosDistribuirAtual from the stored packet and expects eight rows. If those tests and the foreign-packet round trip still pass unchanged, the reformatting hasn't touched behaviour.